On macOS and Windows there is no session bus, so desktop notifications are silently dropped today and users never see new-message notices. On those systems notices should appear through the tray icon's message instead. Clicking one should bring the window up, as on Linux.

Right now DesktopNotifications::show checks QDBusConnection::sessionBus() and, if the bus isn't connected, just returns. On Linux that only happens in odd setups. On macOS and Windows it happens every time, so every notice is lost. The class is built with only an onClicked callback, so it has no way to fall back to anything. I would rather not have it reach into the tray itself. DesktopShell owns the QSystemTrayIcon and the icon, so I'll pass in a second callback for showing a notice when there is no bus. The constructor then takes two arguments, and the header comment has to say where notices go without a bus.

In DesktopShell the fallback calls m_tray->showMessage with the summary and body as plain text. It has to tolerate m_tray being null, because the tray may not exist yet. I also connect messageClicked to m_controller.show() so clicking behaves the same on every system. The tray start-up check probably has to move from trayRuns to iconWouldShow, since there's no bus-based tray detection there, and the dock comment should get more general. A test should check that with no bus the callback receives the notice and nothing goes over D-Bus.